When a summary report is generated, each chosen day's database position is worked out twice, once while counting lines and again while reading the day totals. Each lookup also scans the user's database dates linearly. For long day selections this wasted work adds up. The report should locate each chosen day once, and do so cheaply, with the same results as today.

Right now GenerateSummaryReportQVL calls FindDatabaseDay for every chosen day to fill databaseDay. Then ReadChosenDayTotals calls it again for the same entries. Each call walks userDbDates from the start until it hits the first match on the entry's first 8 characters, so the cost is days × dates, paid twice. I'll replace it with FindDatabaseDays, which maps all entries in one go. It builds a hash from date to its first position by inserting in reverse order, so earlier duplicates overwrite later ones, which keeps the "first match" rule. Missing days map to 0. The report computes this list once and passes it into ReadChosenDayTotals as a new parameter. Adding a cache inside the request would hide the coupling instead.

ReadChosenDayTotals then loops over databaseDays and reads positions from it. It also drops the days.contains check, which made the dedup quadratic. Any day repeated in the statement's value list probably still needs a look to confirm it is harmless there. The header comments, the declarations and the callers in the tests have to change together. Tests should pin down duplicate dates resolving to the first position, a repeated entry getting the same position, an unknown day giving 0, and an empty date list giving all zeros.